The firmware update service does not work with sushy 4.3, and it keeps credentials inside image URLs. When a task runs, sushy polls the task's own resource from the 202 body. That resource answers 200 straight away, so sushy thinks the task is done. sushy also fails on our Retry-After header. Both the task resource and the monitor should answer 202 while the task runs and 200 when it ends, with nothing in the reply that breaks sushy. An ImageURI with user:password@ in it should still work, but the credentials should not stay in the URL given to the fetch library. Bad percent-encoding in the credentials should get a 400.

Today `dispatch` treats the two task paths differently. Under `kMonitors` a task answers 202 while its state is "New", "Running" or "Finishing", with a Location header and a Retry-After of "1". It answers 200 once finished. The plain task resource always answers 200 with `task_json`. `submit` also puts Retry-After "1" on its 202. sushy 4.3 reads the task's @odata.id from the 202 body and polls that as the monitor. It gets 200 on the first poll and stops. It also passes the Retry-After text to time.sleep(), which fails. So the fix is to answer the same way on both paths: 202 plus Location while running, 200 after. Retry-After goes away on both replies. I could keep a numeric Retry-After, but sushy 4.3 fails on it anyway. Dropping it costs only a polling hint, so I'll leave a comment saying why.

For credentials, `parse_update` sets `req.image` to `mask_url(req.url)` and keeps the full URL in `req.url`. `submit` then sets `needsCredentials` when the URL differs from its masked form. That means the userinfo is still inside the URL that goes to the fetch library, and into its log. I'd rather split the userinfo out while parsing. Whenever `req.image != req.url`, I take the part between "://" and the last '@' before the first '/' after the host. I split it at the first ':' and percent-decode each half with `percent_decode`. The decoded values go into `req.user` and `req.password`, and the userinfo is cut out of the URL. After that `req.image` and `req.url` are the same. The check in `submit` can go back to `hasUser || hasPassword`, which keeps the current hand-off through `launch`.

Edge cases. If decoding fails, the request gets a 400 "ActionParameterValueFormatError" naming the masked image. With no ':' there is only a user, and `hasPassword` stays false. An empty user part, as in ":pw@", gives `hasUser` false but still sets the password. If the URL has no '/' after the host, `pathStart` is npos, and `rfind` searches the whole string. This probably relies on `mask_url` changing the URL only when userinfo is there, so the '@' exists. I should check that. Afterwards I clear the temporary `userinfo` and `pass` strings.

Something else needs a look. The block after this reads the JSON "Username" and "Password" fields, and I need to see how it acts when `req.user` or `req.password` is already set from the URL. Whether it overrides them, rejects the request or merges them decides what a URL plus body fields does. The config loader's lower bound on `session_timeout` also drops to 1 second. That is probably there so tests can expire sessions quickly.

Tests should check that the task resource and the monitor both return 202 with Location while running and 200 after. Neither reply, nor the reply from `submit`, should carry Retry-After. A URL with "user:p%40ss@" should produce a task whose image has no userinfo, and `launch` should receive the decoded user and password. Bad percent-encoding should give 400. The user-only and empty-user cases should set the flags as described above.